Screens are opened and registered by repeating bare string literals such as "TFCheque" or "TFEscolhaPlano" at every call site. A typo only shows up at run time as a screen that silently fails to open. The cheque payment helpers also construct the cheque dialog directly instead of going through the screen registry like the rest of the code does. All screen lookups should use one shared, compile-checked set of names, and the payment code should open the cheque screen through the registry.

Right now every caller of telas::abrir and telas::registrar passes a QStringLiteral with the screen's name. The registration side and the opening side have to agree on each spelling by hand, and nothing checks that they do. In the cheque payment helpers, escolherPlano already goes through the registry with a literal. But emitir and alterarDaLista include cheques/tfcheque.h, build a TFCheque on the stack, and run execModal on it directly. That ties payment code to the cheques module's class even though telas_cheques already registers "TFCheque" with the same construct-and-execModal body.

I'm putting the names in one header under dialogs, as constants in a telas::nomes namespace. Registrations and calls in the cheques, cadastros, recibo, empresa, origem-cheque, locforn and pagamento files all switch to it. A misspelling then breaks the build instead of failing quietly. In this file I include the names header and drop the tfcheque.h include. emitir and alterarDaLista call telas::abrir(telas::nomes::TFCheque, parent) and compare the result with QDialog::Accepted, as before.

One thing to check is ordering. The dataset is still opened, appended or edited, and in emitir has TIPO set, before the dialog is shown. The registered lambda only builds TFCheque(p) and calls execModal, so the behaviour should match. I also need every screen name used anywhere to be defined in the new header, including the ones this file needs: TFEscolhaPlano and TFCheque. A test should confirm that emitting and editing a cheque from payment still opens the form and returns the accepted result. It should also confirm that registering and opening by the shared constant finds the same screen.